A blind user can't follow the report print preview. The sheet is drawn as graphics, so a screen reader has nothing to say about a page except that it is there. I want the preview page to be read aloud the way a sighted user sees it: top to bottom, with each line's texts going from left to right. Boxes and blank texts should be skipped. The user should also be able to step through the page line by line with the keyboard.

A parsed sheet is only a list of commands: positioned texts, vertical texts and boxes, each with x and y. They come in file order, and that order does not match reading order. In the test sheet the heading sits at y 175, but two earlier texts share y 600 and come in right-to-left order. I'll give the report file module a function that takes a Hoja and returns its lines. It drops Cuadro commands and any text that is blank once trimmed. It stable-sorts the rest by (y, x), so texts at the same spot keep the file's order. Texts at the same y are joined with a single blank, trimmed. I use an exact y match rather than a tolerance band to keep it predictable. Vertical texts count like any other text.

The preview's page widget will then expose this text to accessibility as a read-only text with a caret, along with a "Página n de m" name. That part still needs its own work in the preview. The unit test should pin down four things: ordering by height and then by x, a box and a whitespace-only text saying nothing, same-position texts staying in file order, and an empty Hoja giving no lines.